The browse grid misbehaves when a fixed split is in use and while the grid is still hidden. The fixed left split can show a horizontal scroll bar. That makes it shorter than the data split beside it, so the rows no longer line up. Its width is also computed wrongly before the grid is shown, because the row header is left out. On top of that, every scroll to a row forces a full row count, even when the row sits well inside the first page. Scrolling to such a row should not wait on that count.

AddSplit already turns off the vertical scroll bar on mViews[0], but the horizontal one still appears when needed. FitFixedSplit sizes that view exactly to its visible columns, so a horizontal bar there serves no purpose. It only takes height away from the fixed split and makes it shorter than the data split. I will turn that bar off too.

In FitFixedSplit the vertical header width is counted only when isVisible() is true. isVisible is false for any widget whose ancestor is hidden, so running the layout before the grid is shown drops the header width and the split comes out too narrow. I will check isHidden() instead, since it reflects only the header's own state.

ScrollToTop currently calls Count() whenever the count is unknown. The comment says this is for the scroll range, but a full count is only needed when the target row is close enough to the end of the loaded rows that the scroll range matters. I will estimate how many rows fit on screen from the viewport height divided by defaultSectionSize, guarded with max(1, …), plus one. Then I call Count() only if row + visible reaches rowCount(). Negative rows still end up at the existing bounds return.

Tests should check the following. Scrolling to an early row leaves CountKnown false. Scrolling near the end of the first page triggers the count. The fixed split's width includes the header while the grid is hidden. The new screenshot test exercises the grid once shown.